The randomized rule test's model of what the index file acknowledges is too generous. After the index is cut or torn and later regains bytes, it counts any non-zero entry past the cut as acknowledging its record. The same goes for an entry that was zeroed and then changed by some later damage. The open is now meant to treat a tail of entries that no append wrote as acknowledging nothing. The test must expect the same, or it reports false failures and stops checking the rule that matters: only real entries witness records.

Today AcknowledgedByTheIndex walks the index entries up to the smaller of the entries present and EntriesWritten. It takes the last non-zero one as the acknowledged count. It ignores the header and treats a torn header as acknowledging nothing. The only thing it knows about an entry is whether all its bytes are zero. That works as long as every byte still in an entry's slot is either what the append wrote or zeros from damage. It stops working when DamageIndex cuts or tears the index at entry m and something later puts bytes back into those slots. A later damage step may regrow the file, for example. Those bytes are not the entry the store wrote. The open now drops such a tail when it is out of the order the store appends and out of reach of a one-byte change, so the model has to stop counting it too.

I keep the case's history as two pieces of state. EntriesInPlace starts at INT64_MAX and drops to m whenever a cut (case 0) or a tear (case 1) happens. I take the minimum, because a later, longer cut does not put the earlier entries back. Below that bound the old any-non-zero rule stays. At or past it, an entry acknowledges only if its bytes equal exactly what the append wrote, which I get from EntryImage with the record's FileOf and OffsetOf. One case counts on purpose: a torn entry whose missing tail is completed by zeros and happens to match the written image. That is the same entry, and it should still count. EntryImage is defined further down the file, so I need a forward declaration above AcknowledgedByTheIndex.

The second piece is EntryZeroed, a vector of flags indexed by entry number. It is set in the zeroing case for entries k through k+n-1 and grows as needed. A zeroed entry is no witness, whatever changes it afterwards. A later byte flip could make it non-zero, and that must not count as an acknowledgement. So a flagged entry is skipped before either test runs. A simpler model, such as checking only the final bytes, would have to guess which non-zero patterns the open now discards. That would mean reproducing its order-and-reach heuristic in the test. Recording what the damage did keeps the model a statement about history rather than a copy of the implementation.

There are edge cases to watch. EntryZeroed may be shorter than the index, so the lookup must be bounds-checked. The loop still stops at EntriesWritten, so entries a kill never wrote are still ignored. Computing the written image on every pass is cheap enough for a test. Other damage kinds that rewrite entry bytes in place still fall under the any-non-zero rule below EntriesInPlace. That matches the open keeping a damaged entry between good ones. Whether any damage path can regrow the index beyond a cut probably needs a look, to confirm this branch is actually exercised.

What the randomized runs should pin down is agreement with DecideOpen in several situations. A cut index followed by zeros or garbage should keep the records the remaining real entries name. A zeroed-then-altered entry should acknowledge nothing. Intact entries should keep acknowledging as before. The new unit cases in DecideOpen cover the decider side of the same rule.